The row splitter halves each frame's rows between the user-interface thread and a helper thread, but when the helper is slow to start, for instance because the other core is busy, the UI thread finishes its half and then sits waiting for the helper to start and finish the whole other half. That is exactly the stall the splitter exists to avoid. The UI thread should never wait on a helper that has not begun. It should only ever wait for whatever little the helper is already doing.

Right now Run sets m_Job and m_End = rows / 2 under the lock, wakes the helper, runs job(split, rows) itself, and then waits until the helper has set m_Job back to nullptr. The helper always owns rows [0, split). If its thread is not scheduled promptly, the caller's wait includes the helper's entire band plus its start-up delay. A fixed split cannot help a late helper.

I'll cut the rows into bands of max(MinBandRows, ceil(rows / Bands)), with Bands at 8. A shared atomic counter hands the bands out, and the caller and the helper both take from it until it runs past rows. A late helper then finds most or all of the bands already gone. When the caller runs out, it clears the offered job under the lock so that a helper that never woke takes nothing. It then waits only while a flag says the helper is in the middle of a band.

To stop the helper from taking the same offer twice, I add an offer counter, and the helper remembers the last offer it took. The band counter is reset under the lock before each offer, which is safe because the previous Run waited for the helper to finish. One edge case is a helper that takes the offer after all the bands are gone: it returns at once, and the caller waits only that long. Runs with too few rows to share still go straight to the caller, with the same fewer-than-64 threshold.

The tests need new cases. The old test that pinned the upper band to the helper no longer holds. The replacement should check that both threads take bands, using a deadline so it cannot hang. The coverage cases need new band counts, for example 7 bands for 200 rows and 8 for 721.